Several source files do not match the project's formatting style. Many lines run past the column limit, including error-message calls, the option table entries and long expressions, and some switch statements and enums pack several items onto one line. As a result, running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed up with whitespace noise in review. I want every affected file to come out of the formatter unchanged, with no change at all to behaviour or to message text.

In this file, several statements are written on single long lines. These include the `OptionError` calls in `ParseSystems`, `ParseTypes` and `ParsePriority`, three entries of the `kOptions` table whose lambdas do not fit, and the `name` computation in `FindOption`. Each of these goes past the column limit that the rest of the code follows. The other files have the same kind of drift: the `DefaultAttributes` switch groups several case labels and a return on one line, the `PhsDiffHeader` type enum packs many enumerators per row, and some signatures and calls, such as `ParseAttributePriority`, the `SdWriter` constructor and `StoreSatellite`, are longer than the limit allows. The code was probably written by hand and never run through the formatter.

I want to reformat the files with the project's formatter rather than wrap lines by hand or raise the limit. Hand-wrapping would drift again the next time someone touches these files. Raising the limit would push the problem onto every other file that already conforms. So the wrapping follows the formatter's own choices. A long `if` body moves to its own indented line, and a table entry breaks after the third field so the lambda sits on a continuation line. A constructor initializer list moves to a four-space continuation, and an enum or case group is laid out one item per line. Table entries that already fit, such as the `systems` and `types` options, stay on one line.

The main risk is the string literals. The messages built in `ParseSystems`, `ParseTypes` and `ParsePriority` must keep exactly the same text. That means breaks may fall only between tokens, never inside a literal. The same applies to the `AppendFormatted` format strings in the writer, where a split literal would change the header layout. The comments attached to enumerators and case labels, such as "number of observation types" and "E5a, E5b, E5", also have to stay on the line they describe. The lambdas in `kOptions` must keep their bodies intact. Only the line break moves.

Because the declaration and the definition of `ParseAttributePriority` live in two places, both need the same wrapping, or the formatter will complain about one of them. The tests that list folder contents and the scanner code belong to the same pass. Other files may also still need a look if they have long lines of their own.

No behaviour changes, so the existing tests should pass untouched. That is the first thing to check. Beyond that, I want the formatter in check mode to report nothing for these files. A test that compares an option error message, for example the one for a bad `--systems` letter or an unknown `--types` name, would confirm that the reflowed message text is still byte-for-byte the same.